The hard-copy plot menu only does bookkeeping today. Choosing a driver, then Start and Stop, updates the file name and the check marks, but nothing is passed to the kit's hard-copy layer. No driver is selected there, no recording starts or stops, HP-GL gets no pen mapping, and EPS gets no form setting. A driver the kit cannot write still shows as recording. Plot output should actually reach the kit. If a driver has no writer, the user should see a message and recording should stay off.

Right now selectDriver changes WC.IDRIVER, moves the check mark and calls PLOTFILESETUP. startRecording frees a stale file name, sets C.HARDCOPY and flips the Start/Stop marks. stopRecording reverses that. The kit's hardcopy object is never called, so recording is only a flag. firstCall checks whatever IDRIVER already holds instead of asking the kit which driver is active.

Here is the plan. selectDriver tells the kit which driver it picked before PLOTFILESETUP runs. PLOTFILESETUP then does the per-driver setup: for HP-GL it sends the colour-to-pen pairs one at a time, and for PostScript it sets the form option for EPS. startRecording calls the kit's start with the file name, which returns a refusal string. If the string is non-empty, I show it in an Ok/Exclamation message box titled "Hard Copy" and return before HARDCOPY or the check marks change. I prefer letting the kit report refusal over keeping a list of writable drivers in the menu code, because the kit knows what it can write. stopRecording calls stop. firstCall reads the starting driver from info(HCI_DRIVER).

The existing file-number test grows into a walk through the whole flow. It picks HP-GL, checks that the pen record contains "hardcopy pen 159 5", then switches to SVG. The number should carry on from where it was, and trace002.SVG should be named even though trace001.SVG isn't on disk. After touching that file, Start has to pick trace003.SVG and record "hardcopy start" with the full path, and a second call has to stop. A new test scripts a refusal with "box 1". Start must leave HARDCOPY false and show exactly one box. The fake kit probably needs to record these calls and to refuse on demand.